Message boxes from ShowMessage and ShowPlainBox have no owning window, so they aren't tied to the dialog or window that raises them. Each box should appear over the widget that asked for it, with startup code able to say it has no owner. The general widget helpers should also live apart from the app code.

Today frmChemSlozEkv::accept and refuseRow call ShowMessage with only the text, from app::txt(done.textNumber) or app::txt(422). The box therefore has no idea which window raised it, and that holds for every caller across the program. I want ShowMessage and ShowPlainBox to take the parent widget as their first argument. I'm making it a required argument, not an optional trailing one, so every call site has to choose its owner on purpose. Dialogs pass this. A lambda such as the notice handler in ResultWindowBase has to capture this. ShellStartup runs before any window exists, so it passes nullptr, and so do the message box tests.

I'm also moving Background, FormPosition, FrmMBox and the other reusable widgets into widgets/, and the shell-specific pieces into shell/. That means the includes here and elsewhere must change, and the build lists probably need updating too, which I still need to check. The tests should confirm that the style button codes and the Escape behaviour stay the same when a null parent is passed.